Today the only delayed error line is the ErrDelay / ErrDelayDrop pair. Each call registers an entry with the log writer and each drop removes it. A transfer that guards every call-back with such a line repeats this work constantly, and it costs a lock and a queued entry every time. We want a way to keep one delayed line that the caller can arm and drop over and over cheaply, without locking. When it is not dropped in time, it must write exactly the line ErrDelay would. It must keep working even if the log is destroyed before it.

At present ErrDelay builds its line with DelayText, registers it with the writer, and hands back an ID that ErrDelayDrop uses to cancel it. That is a locked round trip through the writer for every arm and every drop. For a check armed around every call-back of a transfer, that overhead is the problem. I want an object that registers once when it is built, through the log's tree mutex and Writer_NL, and keeps its text and deadline in an S_Watch. After that, arming means storing an atomic Due, and dropping means exchanging Due with 0. Drop returns true only when the line was still armed and not yet written. The text must come from DelayText so it matches what ErrDelay writes exactly. The wait is clamped to between 1 and C_Log_MaxDelayMs, because Due of 0 means "not armed".

The writer and the watchdog can each outlive the other, so they share a hub. The hub holds the tick clock, a mutex guarding the Writer pointer (null once the writer is gone), and SleepUntil. The destructor clears Due, then calls RemoveWatch under the hub mutex if the writer still exists. Arm normally takes no lock. It only takes the hub mutex and calls WakeFor when the new deadline falls before the time the sleeping writer would wake. The writer sets SleepUntil to the largest value while it is about to sleep, so no watchdog is missed during that window.

On the writer side, AddWatch, RemoveWatch and WakeFor still need to be written, and the writer has to check the watchdogs whenever it wakes. A watchdog built on a null log, or on a log with no working writer, does nothing. Tests should cover these cases. A dropped watchdog never writes. An expired one writes the same text ErrDelay would, and Drop then returns false. Re-arming pushes the deadline back. Destroying the log before the watchdog must not crash.